The demo's 800×600 picture size is written out as bare numbers in many places: the window request, the capture and video settings, the scene passes, the framebuffer copy and the screen-copy billboards. Changing the resolution means hunting down every copy, and a missed one silently breaks rendering. The size should be stated once and used everywhere it is meant.

In PartBeta::drawPartFrame the scene pass into the window gets a literal 800 as its width. That 800 means the same picture width as the window's 800×600, the capture size, and the `width == 800 ? 600 : height` special case in copyFramebufferToTexture. Nothing ties these values together, so a resize would have to find each literal by hand. I'll add one small header in core that holds the picture width and height. This file includes it and passes the width constant to scenePass. PartAlpha, the window request, the capture runner, the video settings, the water copy, the play path and the billboard compose code change the same way. Other values stay as they are: 512 for screenQuadWidth, the 128 glow size, and unrelated numbers such as the random seed math.

A shared constant fits better than reading the live window size. These sites mean the fixed picture the demo is built around, not whatever the window happens to be, and the copy routine already treats that width as special. The behaviour stays the same because the constants equal 800 and 600. A test should check that kPictureWidth and kPictureHeight are 800 and 600, and that a rendered shot matches the output from before the change.